The profiling tool is not good enough for comparing costs. Its per-stage breakdown times the shred step through a path that builds owned atoms and headers, which is not the walk the Controller actually merges from. So that number misleads anyone tuning the pipeline. Shred and unshred are also timed in separate blocks at different moments, so their ratio to each other and to plain parsing drifts with machine load. I want a mode, selected with `--mode ratios`, that reports stable parse, shred and unshred times and their ratios. I also want the stages breakdown to time the real walk.

Today the stages block builds a `shredder::Shredder` and calls `Shred(doc)` on each tagged document, then adds `result.headers.size()` to the sink. That call builds owned atoms as well as walking the document. The Controller's path merges straight from the table walk, so the time printed as "Shred" includes work the pipeline does not do. Anyone reading the breakdown to decide where to optimise gets the wrong proportions. I will switch the stage to `shred_internal::TableWalker` and call `walker.Walk(doc)` per document. I feed its `row_count` into `g_sink` so the compiler cannot drop the work. The label becomes "walk" so the output says what it measures. This needs the `shred/shred_internal.h` include. The tool is a profiling harness, not a public client, so reaching into the internal header is acceptable here.

The ratio problem has a different cause. The existing shred and unshred block measures the two one after the other, each over its own runs, and computes `shred_s / unshred_s` from those. Parsing alone is measured in yet another block. Those measurements come from different stretches of time, so frequency scaling, cache state and other load on the machine bleed into the ratios. I am currently changing the unshredder's internals (lazily allocated copies in `ColumnReader`, numbered path prefixes), and I need ratios I can trust from one run to the next.

I could tighten the existing blocks, for example by adding more runs. But interleaving addresses the cause directly. Each round does a parse pass, then a shred pass, then an unshred pass, so all three see roughly the same conditions. Across rounds I keep the minimum of each. The minimum is the usual choice for filtering out interference, since noise only ever adds time. I time with `CpuSeconds` (thread CPU time) rather than wall clock, so that descheduling does not count. Round 0 is a warm-up and is skipped, which matches the "one warm-up plus `runs` timed runs" meaning of `--runs`.

Some details matter for a fair comparison. The atoms that unshred consumes are produced once before the loop, from a separate shred over the inputs. That way the unshred pass never depends on that round's shred output, and its input stays identical across rounds. Unshred runs through its own `Pipeline reverse`, so the shredding controller's state does not mix with it. The shred output is cleared and `documents` is emptied between timed sections, so freeing the previous round's results is never charged to a pass. The parse pass does the same `nlohmann::json::parse` over `docs`, and it adds sizes into `g_sink` so the parse is not optimised away.

The new mode only runs when it is asked for by name. `all` does not include it, because it repeats work the other blocks already do and would roughly double a full run. The output line gives each best time and shred throughput as `mb / best_shred`. It also gives shred/parse, and unshred docs/s over shred docs/s, which is simply `best_shred / best_unshred` because both passes cover the same documents. The usage comment has to list `ratios` and say briefly what it does.

To check the work, I run the tool with `--mode stages` and confirm the walk time is below what the old Shred figure reported, and that the other stage times do not move. Then I run `--mode ratios` a few times on one file. The ratios should agree closely between invocations. The parse time should be consistent with what `--mode parse` shows. The unshred ratio should move in the expected direction when I apply the unshredder changes.